The admin command-line tool no longer compiles: in the format and update commands, two newline characters meant to end the output lines are split across physical source lines. It should build again, and each message should still end with exactly one newline.

In runFormat, the "格式化完成。" confirmation is printed through ctlOut() when ctlQuiet() is false. In runUpdate, the interrupted branch writes "interrupted: " plus updateError to ctlErr(). Both try to end with a character constant whose opening quote sits on one line and closing quote on the next. That constant holds a raw line break, which is not a valid character literal, so the file stops compiling and the whole tool fails to build with it. The intent is obviously a newline, so I am writing the escape '\n' in both places. I am not switching to endl, because that adds a flush. The interrupted path already calls ctlErr().flush() right after, and the success message never needed one. The quiet check, the return codes and the journal call stay exactly as they are.

Other literals in this file may have been damaged the same way, so I will grep the rest of it for any other quote followed directly by a line break. The language test for the tool checks its output text per locale. Its expected error strings are changing elsewhere in the same round, and it can only run once this file builds. I would like a check that the format confirmation ends with a single newline and that the interrupted message lands on stderr as one line.